When a predicted value cannot be computed, callers of the predicted-values entry point only get an overall result code. They cannot tell which PF variables or GX quantities ended up with no value, or why. The command-line tool, for example, cannot separate "no equation for this quantity" from "the equation failed, for this reason". It shows whatever sits in the visit record, so it can print a stale or non-finite GX value as if it were real. Callers who ask for it should get a per-variable account of what failed and why. Existing callers must keep working unchanged.

Right now `Calculate` checks its arguments. It then runs `RunPFCalculator` and/or `RunGXCalculator` depending on `PRED_TYPE`, and returns one `PRED_RESULT`: the PF result, or the GX result when PF computed. The shared `Run<Calculator>` template builds the dialog and switches directly on `DoModal()`'s return. Everything the calculator knew about individual failures disappears when it goes out of scope. The PF dialog already keeps a map of variables whose equation gave no value, with a reason. The GX dialog is getting similar bookkeeping: failed quantities with reasons, plus quantities with no equation. None of that reaches the caller.

I'll add an optional `KPLCalculationNotes*` to `Calculate`, defaulted to null in the header so existing call sites still compile and behave the same. I'll pass it through both private runners into `Run`. In `Run` I capture `DoModal()`'s outcome first, then have the calculator add its notes, then map the outcome exactly as before. The notes have to be read after `DoModal`, because that is when the calculator has filled them in, and before the calculator is destroyed. Both dialog types need an `AddNotes(KPLCalculationNotes&) const` so the template can call it the same way on each. Inside `Run` a null `notes` means no collection, and the mapping of outcomes to result codes stays as it is.

I'm passing a notes object in rather than adding new result codes or a second query entry point. A single `PRED_RESULT` can't describe per-variable failures. A separate query would need the calculators to outlive the call, and they are stack objects inside `Run`. When `PRED_PF_AND_GX` runs, both calculators write into the same object. I'm assuming `KPLCalculationNotes` keeps PF and GX entries apart (`pfFailed`, `gxFailed`, `gxWithoutEquation`), so the two never collide. Because the notes use insert, a caller who reuses one notes object across calls keeps the earlier entries and doesn't lose them silently.

The CLI needs to take the notes and use them. For PF rows it should show the reason. For GX rows it should show "no equation" or "no value: reason", and drop non-finite values. Tests should cover several cases. Calling without notes gives the same results as before. With notes, a PF variable whose equation fails shows up in `pfFailed` with its reason. A GX quantity with no author equation lands in `gxWithoutEquation`. `PRED_PF` alone leaves the GX entries empty. The result code is unchanged whether or not notes are supplied.